The edition tests (IsFOCUS, IsNL, IsKIV, ContainsChina) run several times per calculation step, and each call trims and compares the CallingProgram text again. That is wasted work in a hot loop. The answers should be worked out once, whenever the edition word is set. They must keep their present meaning and must never fall out of step with the word. A test should pin this down.

Right now EditionIs trims trailing blanks from CallingProgram and compares the characters by hand. IsFOCUS, IsNL and IsKIV each call EditionIs, and ContainsChina searches for "China" with find. The steps call these many times, yet the word only changes when StartRun applies MapEdition. So I want RunContext to own the point where the word is written. A SetEdition method stores CallingProgram and, at that moment, classifies it into a small private enum and a contains_china_ flag. The Is* tests then become inline compares. I could have cached lazily inside the getters, but that needs mutable state and an invalidation rule. Writing through one setter is simpler, so StartRun should call run_.SetEdition instead of assigning s.CallingProgram directly. Anything else that assigns CallingProgram directly would leave the cache stale, so I still need to look for other writers. EditionIs stays for arbitrary words and can just use string_view equality.

The test should walk through several cases and check each predicate. "NL  " with trailing blanks and "FOCUS " must still match. "FOCUSChina" must contain China without counting as FOCUS. "Other" must match nothing. It should also check that Edition() returns the word unchanged and that EditionIs(word) is true exactly when the word has no blanks.